The logger's shutdown handling covers too little. Today only SIGINT and SIGTERM flush the log file before the process dies. A hangup, or a write to a closed pipe, still ends the process with the last records stuck in the buffer. The thread that waits for signals is never stopped, so at a normal exit it outlives the logging core. A full disk or a lost device makes the log file quietly stop recording. An unreadable logger.xml gives no clear message. Every way of ending the process should keep the log, and a log that cannot be written or configured should be reported.

Right now `flushOnTermination` collects SIGINT and SIGTERM, but only where their disposition is still the default, and blocks them in the calling thread. It then starts a detached thread that calls `sigwait`, flushes the core, unblocks the one signal and raises it again, so the caller sees a death by that signal. This has three gaps. SIGHUP is not taken. SIGPIPE is not taken either. The detached waiter is never told to stop, so at a normal exit it is still parked in `sigwait` while static destructors take down the logging core it would use.

SIGPIPE cannot go on the same list. It is delivered to the thread whose write hit the closed pipe. If I blocked it, it would simply stay pending in that thread and never reach the waiter. So it needs a real handler. The handler must be async-signal-safe, so it saves errno, writes one byte naming the signal into a non-blocking pipe, and restores errno. If the pipe is full, a SIGPIPE is already queued there, and dropping the write is fine. I only install this handler when SIGPIPE is at its default, and the same rule keeps ignored SIGINT/SIGTERM/SIGHUP ignored. Before re-raising SIGPIPE, `endBy` has to put its disposition back to default, or the raise would just re-enter my handler.

To wait on both the signals and that pipe, `sigwait` no longer fits. I'll use a `signalfd` for the blocked set and `poll` it together with the read end of the pipe. That pipe also gives me a way to stop the waiter: a zero byte means return. When both fds are ready, the signal goes first, since it decides how the process ends. An `atexit` hook writes the zero and joins the thread. If the write fails because the pipe is full of SIGPIPEs, the waiter is about to end the process anyway, so the hook detaches instead. Then it flushes once more, restores SIGPIPE if I changed it, and unblocks the taken set. I register the hook first and give up entirely if that fails. It is registered after the core exists, so it runs before the core's destruction. The pipe fds are never closed, because the handler may still fire late. On every setup failure path I close whatever I opened and reset the globals.

The second problem is silent write failure. `text_file_backend` just leaves its stream bad and tries again at the next record. Rather than poll the file from outside, I'll subclass it. An open handler remembers the stream pointer, which the backend keeps for every file it opens. `consume` and `flush` are wrapped so that a bad stream afterwards throws a `system_error` carrying the write's errno, or EIO if there is none. That puts it on the same exception path as a file that cannot be opened. The caller's errno has to survive an ordinary log statement, so I save it and restore it. The sink then builds `checkedFileBackend` instead of the plain type.

For the configuration, `read_xml` can fail on a read error as well as on a parse error. I'll print the file name and the message to standard error, then rethrow so the existing outer handling still applies. That outer path probably still needs a look so the problem isn't reported twice.

The header comment has to list the new signals, the join at exit and the error reporting. Tests should check that SIGHUP and SIGTERM end the process with the signal's status while the file keeps the last record. They should check that a write to a closed pipe from a non-main thread does the same. A normal exit should return cleanly with the waiter joined. A signal that was ignored at start should stay ignored. Writing to a full device should reach the exception handler without changing the caller's errno. An unreadable logger.xml should produce a message on stderr.